This file's line wrapping does not match the project's formatting style. One loop header and one call are broken across lines in ways the formatter would not produce. The file should match formatter output exactly, so formatting checks stay quiet and later diffs show only real edits.

In ReadEntries, the for loop that calls tools.ReadItem is split over three lines. Its initializer and its condition (item.kind == BlockItem::Statement && item.open) could share one line within the column limit. In ReadInputMF, the call to layer.SetInputMF breaks inside the std::span<const int>(entries.counts).first(...) expression. The formatter wants the first argument on the opening line and the whole span expression on its own continuation line. Other files are being brought into line with the same style at the same time: access specifiers moving to column zero, single-statement loop bodies going onto their own lines, comment alignment. So this is probably one formatter pass across the project, not a hand edit to one file.

I will run the formatter on the file rather than hand-tune the wrapping, so the result matches what the check expects. Nothing semantic changes. The ReadItem loop still stops on the same condition, and SetInputMF still gets the first nInputs counts. A test needs only to confirm that the formatting check reports no differences for this file and that the existing membership-reading behaviour is unchanged.